Tag outlines and the hang-hole ellipse are drawn straight onto the canvas, so the exact arcs, boxes and line points can only be checked by rendering them. The outline geometry should be inspectable as data, so tests can pin corner and join points directly.

Today HoleTag returns early when hole.noHole is set. Otherwise it takes HoleRect(W, H, hole) and closes the ellipse with two canvas.arc calls whose start and end points are opposite corners of that box. The shape outlines in the other drawing code work the same way, calling canvas.arc and moveTo/lineTo directly. Because of that, the tests can only restate the arithmetic, for example 100 / 2 + key.q / 2 - 1. They never check the points the renderer actually uses.

I am moving geometry building into a shared TagOutline layer that drawOutline replays. HoleTag then becomes drawOutline(canvas, holeOutline(W, H, hole)). Being a one-liner, it depends on holeOutline for both cases. When noHole is set, holeOutline probably has to return an empty outline. When there is a hole, it has to give the same box and the same two opposite-corner arcs, so the output does not change. Tests should pin the hole's box and arc endpoints, plus the empty case, the same way the shape tests now pin keyhole boxes and join points.